The command-line tool has no way to report its version: `quorvex-cli --version` is not recognised, and the usage text says nothing about versions. A user should be able to ask it for its version and get the same version the GUI's About box shows, because both programs come from one build. Then bug reports and scripts can name exactly what is installed.

Today `main` in the CLI handles only a missing argument, `--help` or `-h` (by printing usage), and the hidden `readme-table` verb before dispatching to commands. There is no version path at all. I'll add a `--version` check right after the help check. It prints "quorvex-cli " followed by the version text with `puts`, so the output ends in a single newline, and it exits 0. I'll also mention the flag in `PrintUsage`. The string should come from a build-time macro (`QUORVEX_VERSION_TEXT`) rather than a literal typed into the CLI source, because a second copy would drift from what the About form shows. I probably need to check that the build defines this macro for the CLI target, and that it equals what `TAboutForm::VersionText()` returns.

The test should pin the agreement down from the outside. It compares `VersionText()` and the "AboutTitle" label ("Version X<") against `QUORVEX_BUILD_VERSION`, the version the test build is configured with. It then runs the CLI through the `RunCli` helper and expects exit code 0 and exactly "quorvex-cli X\n" on stdout.